The data tool's command line still offers a "lists backup" subcommand, which prints "There Aren't Any Files To Back-Up In Your SiteLists Dir" when the SiteLists dir is empty. History search also has a separate error, "Can't Search...No Sort Order Was Selected In The Second Selector". Both are being retired from the tool. The test suite should stop requiring either behaviour, so that it describes only what the tool still does.

Two tests still exercise these behaviours. ListCommandsPrintWhatTheyAddedOrRemoved runs "lists backup" and expects exit code 0. It then empties the lists directory and expects the "nothing to back up" message. HistoryPeriodsAndSearchPrintTheWindowsItemsAndRows passes "--period" together with "--sort date sort" and expects the no-sort-order error. Once the tool drops the backup subcommand and the sort-selector check, these assertions fail or pin down behaviour nobody wants. So I am deleting them, not rewriting them to expect some new outcome. How an unknown subcommand or option is rejected belongs to the argument parser and is probably covered elsewhere.

Everything else in both tests stays as it is. That includes the JSON summary printed by the list import, the "No Time Period Was Selected In The First Selector" error with exit code 1 and empty output, the exit code 2 for a bare "--period" and for an unknown "--colour" option, and the HistoryDaysToKeep setting. The command handlers, the help text and any documentation that mention backup or sorting still need checking so they agree with the tests.